Some sources no longer match the project's current formatting style, so running the formatter over them produces changes. Bring the interface-address listing code, and other files that drift the same way, in line with that style so formatting checks come out clean and later diffs show only real changes.

In ListInterfaceAddresses, for each IPv4 entry the code converts the address with inet_ntop, skips it on failure, and pushes a braced InterfaceAddress initializer. That initializer holds the interface name (or an empty string when ifa_name is null), the text address, whether IFF_UP is set and whether IFF_LOOPBACK is set. It is wrapped after the up flag, with the loopback flag on a continuation line aligned under the first field. The formatter's current settings, which probably allow a wider line, break instead right after the opening parenthesis and keep the whole initializer on one indented line. Only layout moves. The fields, their order, the null check on ifa_name and the flag tests all stay exactly as they are.

I would rather run the formatter than hand-tune this one call, so the output can be reproduced and matches what it does elsewhere. In the tests, for example, it rewraps long calls such as the peers_.push_back in AddInstrument and the hex-code Find expectation, and it collapses an empty while body onto one line. Nothing changes at runtime, so the existing tests should pass untouched. What pins this down is a clean formatter run, probably a format check, over every touched file.